When `forget` removes jobs, the deletion and the file compaction succeed or fail as one step. If compaction fails after the deletion has committed, the jobs are gone but the command looks like it forgot nothing. Removal should be reported only when it commits, and never when it fails.

Right now `CScanDatabase::ForgetJobs` reads the size with `FileBytes`, runs `BEGIN IMMEDIATE`, does the deletes, and commits. Then, in the same call, it runs `VACUUM` and reads the size again, and it returns a single `CRhError` for all of it. Once `COMMIT` has succeeded the rows are gone for good. A later `VACUUM` or `FileBytes` failure still comes back as the same error as a failed deletion, so the caller cannot tell the two apart. I'm splitting this in two. `ForgetJobs` stops after the commit and reports only the size before. A separate `Compact` runs `VACUUM` and returns the size after. I could add a "committed" out-flag instead, but that would keep two outcomes in one call, and `VACUUM` can't run inside the transaction anyway.

The header comments need to describe the two calls. The command code that calls `ForgetJobs` probably needs to print what it removed after the first call succeeds, then call `Compact` and handle its failure on its own. That code still needs a look. One edge case: `llBytesAfter` is only meaningful when `Compact` succeeds. For the test, I'll add a trigger that aborts deletes on `jobs` and check that `forget` prints nothing. Then I'll drop the trigger and check that `forget` works normally.